The test double for a worker run still derives from the English-named base `Run` and overrides `start`, `request_stop` and `wait`. The rest of the code base is French (`boite_fin`, `Journal`, `demarre`). It should follow the renamed interface, so naming is consistent and the tests keep compiling.

The interface the test plays against is being renamed into French to match the rest of the project. `Run` becomes `Execution`, and `start`, `request_stop` and `wait` become `demarrer`, `demander_arret` and `attendre`. The protected reporting hooks `report_workers_done` and `report_abandoned` become `signaler_fin` and `signaler_abandon`. `ExecutionJouee` derives from the base and overrides its virtuals. Because every override carries `override`, the test stops compiling as soon as the base changes, so it has to move with it. I could keep English aliases in the base for a transition, but that would keep two vocabularies alive. A clean rename is simpler.

The behaviour of the double stays the same. `demarrer` sets `demarre` in the journal and returns `demarrable_`. The stop and wait methods set `arret` and `attendu`. `finir` and `abandonner` forward to the base reporting hooks, and the destructor marks `detruit`. The existing tests should pass unchanged. Other subclasses of the base and any callers elsewhere probably need the same rename, and I still need to check for them.